With --keep-tree, the source's folder names below the root are copied into the output path exactly as they are, so an odd or overlong folder name can break a library conversion. Each folder should come out as a usable name. Watch mode's own library rules also live in the watch command rather than in library planning.

Today LibraryOutputName appends the input's path below KeepTreeRoot to the output folder in one step, with no cleaning. The file's own name is cleaned, but any folder in between passes through untouched. The fix is to walk `below` one part at a time and pass each through SafeFileName with a limit of 255. If cleaning leaves nothing, I use "_" so that no folder level disappears and merges files into the parent. The "." case keeps the output in outputFolder, and a path that climbs out with ".." is still rejected first. A test should use a folder whose characters SafeFileName changes, an overlong folder name, and one that cleans down to empty.

While I am in PlanLibraryMode, I want the watch rules to be decided there. WatchCommand currently rejects ReplaceOriginal itself and then clears StopOnBadName by hand. I add a `watching` flag that defaults to false, so convert callers keep their behaviour. With the flag set, PlanLibraryMode throws TUsageError with the same message and sets StopOnBadName to !watching. WatchCommand then passes true and drops its own copy of both rules.